The job list and the image list each carry their own copy of the row-status key table and of the code that turns a status code into the status column's text. Any fix to the keys or to the range check has to be made twice. Both lists should get this text from one shared place, and they should behave exactly as they do today.

Today JobList::StatusText(int) and ImageList::StatusText(RowStatus) each index an identical anonymous-namespace kStatusKeys array of five IDS_STATUS_* keys. Each returns an empty QString for a code below 0 or at or beyond the array size, and otherwise returns Lang::Get for the key. The only difference is that the image list casts its RowStatus to int first. Both are public statics, but ShowRowStatus is probably their only real caller. Since the page-list module already configures both lists through ConfigurePageList, it is the natural home for a free function that takes an int code and keeps the table as a function-local static.

I'll declare it in the page-list header with a comment about the 0–4 range, include shell/lang.h, and drop both StatusText members and their tables. Both ShowRowStatus methods switch to the shared function. JobList keeps its left(99) truncation, and ImageList passes int(status). I still need to check for any other callers of the old StatusText names. A test should confirm that codes 0–4 map to their localized keys and that -1 and 5 give an empty text.